The compressor's side-chain filtering is slow for stereo input. It runs the side chain through a Linkwitz-Riley high-pass and then low-shelf, peak and high-shelf tone filters, and for stereo it steps the left and right channels one after the other through scalar filter paths. That costs more per block than it needs to, on a path that runs for every block. Stereo side chains should be filtered in a way that advances both channels together. The output has to stay sample-for-sample identical to today's, and mono side chains have to keep working as they do now.

Right now `Compressor::filterSideChain` builds one `LinkwitzRileyHighPass::Runner` and three `StereoIir::Runner<2>` at the top. It then branches on the channel count. For mono it chains the `left` calls. For stereo it reads `l` and `r` and runs the `left` chain and then the `right` chain through the same runners, so each sample pays for two separate scalar dependency chains. At the end it calls `finish (numChannels)`. Both lanes do the same arithmetic with their own state, which is exactly what a two-lane vector step is for.

I'm using the pair runners, which, judging by the other files, are being added in the same effort: `LinkwitzRileyHighPass::PairRunner` and `StereoIir::PairRunner<2>`, which move both channels in one register. So I split the function. The mono case keeps the scalar runners, builds them inside its own branch, calls `finish (1)` on the tone runners and `finish()` on the high-pass, and returns early. The stereo path builds the pair runners, feeds `{ left[i], right[i] }` through the chain, and writes back `y.left()` and `y.right()`. `finish()` on a pair runner takes no channel count because it always covers both. This matches how `StereoIir::processWithOrder`, the saturation stage and the EQ are being split in the same effort. I keep the runner types separate rather than one runner with a runtime lane count, because that keeps the mono loop free of wasted lanes and branches. The existing guard for `numChannels <= 0` stays ahead of both paths.

The stereo path only reads channels 0 and 1. That matches the old `else` branch, so any extra side-chain channels are still ignored as before. The property to pin down in a test is bit-exactness: for random stereo input, the new path must match the scalar per-channel processing sample for sample, including the filter state left behind after `finish()`, so that the next block carries on seamlessly. The mono output must also be unchanged.